The command line keeps its own copy of the program's error handling for user actions, separate from the one the windows use, so the two can drift apart. Setup from a part number should report a data error through the same shared handling everywhere, and the session should carry on.

Today CmdSetup normalises the part number, starts the configurator and wraps SetupFromPartNumber in RunAction from the configure-output code. RunAction catches std::exception, passes e.what() to prompts.Error and returns false. Then PressNextCreateAndPrint runs regardless. The windows go through the app-level error handler instead. So one rule, "report the error, drop the action, keep going", is written twice. I want a single handler in the catalogue layer, where both the command line and the windows can reach it, and I will switch this call to it. The return value is ignored here, so only the reporting behaviour has to match. I still need to check that the shared version catches what RunAction caught and reports through prompts.Error.

With RunAction and its declaration gone, every other caller has to move too: the order and choices commands, and the next/create/describe helpers. The window code picks up the same include, and its set-up call is reworked so the error appears after the hourglass is restored. Tests should pin two things. First, a set-up error on the command line is reported and the output still prints. Second, in the window, that error is shown without the hourglass.